On Windows 4.x the attach component takes a window's messages through a per-thread hook, before any window procedure runs. That path has no test today. We need coverage showing it produces the same layout as the equivalent form. It must also show that detaching from inside a resize callback waits for the current message to finish and leaves the window's procedure and fonts as they were.

The existing attach tests run against the default desktop version. There the component probably works by replacing the window procedure, so the thread-hook path used on OS version 4.0 never runs in tests. I want a fixture derived from AttachTest that sets desktop->mutableConfig().version to win::OSVersion{4, 0} before calling the base SetUp. Then every Attach in that fixture goes through the hook. Making it a fixture rather than a flag on a single test keeps the version choice in one place if more hook-path tests follow.

The test builds a WindowTree from kLayout and records GWLP_WNDPROC of the top window before attaching. It then sizes both the tree and an EquivalentForm to 600 by 450 and uses expectSameLayout to compare them. After that it sets a flag so that OnExitResize resets the attachment, and resizes to 500 by 400. That exercises a detach happening while a message is still being dispatched through the hook, and that must not crash. Afterwards the test pins down three things. The attachment is null. The window procedure equals the recorded value, since the hook path should never have touched it. And WM_GETFONT on the first child still returns its original font. Whether the component defers teardown correctly in hook mode is for the implementation to guarantee; the test only pins the observable results.